When a spoken piece ends, its last word is not heard until the next word's place arrives. A one-word first sentence like "Yes." therefore waits on the following sentence before any audio plays. Audio and marks for a piece should be released as soon as that piece is done, so the first sound comes as quickly for a short sentence as for a long one.

Today SendPiece breaks a piece's samples into chunks of at most chunkSamples. It shifts each mark by base and attaches it to its chunk, and nothing in the stream says that the piece is finished. The assembler holds the last word's audio because it cannot know how far that word reaches until the next word's place arrives. At a piece boundary, that next place lies in the following synthesis, so the hold covers the whole of the next piece. My fix is to add a PieceEnd event to the last chunk. Its sample is base plus the piece's sample count, and its textPosition is a new parameter, through, counting code points from 1. The assembler can then release held audio up to that offset. I prefer an explicit event over guessing from chunk sizes, because a final chunk can be full.

Both engines' Speak call sites need to compute through as CodePoints(text, 0, to) + 1. MarkAssembler needs to handle the new event. A position outside the slice should clamp to the slice, and a piece that ends inside a word widens that word. The pieces test must expect the trailing PieceEnd and shift every non-phoneme mark's position.